File names given as text, in commands or in setup lines, are taken as they are, control characters included. A NUL cuts the name short at the system call, so "Configuration.ini\0.set" would write Configuration.ini. A line break splits the setup line that keeps the name. Such names should be refused with an error.

Today each file-name node builds a std::filesystem::path straight from the text. LimitFileNameCommand trims the parameter first, FileNameCommand takes the parameter as it is, and ConfinedPath takes the name as it is. So a NUL or line break passes through. The OS ends the name at the NUL, so a crafted name writes a different file than the one asked for. A newline stored in a setup line breaks that line when it is read back. I want one helper next to ProgramDir, FileNameFromText, that every file-name node calls. Putting the check in one place beats checking in each command, because a new node would then have to remember to do it.

The helper rejects any byte below 0x20 and also 0x7F. It compares as unsigned char, so UTF-8 bytes above 0x7F still pass. It throws EAssertion with "ERROR! File name with a control character". An empty name still yields an empty path, so LimitFileNameCommand's empty case stays as it is. ConfinedPath checks before its ".." test, which gives a control character a different error. Tests should pin down that a NUL, "\n", "\r", a tab and 0x7F are each refused, and that plain and non-ASCII names pass unchanged.